Turning a fault's line and column into a byte offset in the export, or into a UTF-16 position within its line, walks the text one byte at a time. Many post bodies are a single line thousands of bytes long, and the fault usually sits after a long run of plain text, so this walk costs far more than it should. Both conversions should get noticeably faster on long plain-text runs. Results must stay exactly the same for multi-byte characters, surrogate pairs, line feeds, and columns past the end of a line.

Right now `utf16Position` loops over every byte of the line. It skips continuation bytes, counts down code points until `codePointsLeft` reaches zero, and adds up UTF-16 units. `byteOffset` first finds the start of the requested line. It then steps one byte per code point and stops at the end of the data or at a '\n'. Both are linear in bytes with a branch on each byte. That is the cost on long single-line bodies that are mostly ASCII.

I plan to read eight bytes at once with `std::memcpy` into a quint64, which avoids unaligned and aliasing trouble. If all eight high bits are clear, the word is eight one-byte, one-unit code points, and this check gives the same answer on either byte order. In `utf16Position` the line holds no line feed, so I only need the ASCII test. I take the fast path only when `codePointsLeft >= 8` and at least eight bytes remain, so it never jumps past the lead byte where counting must stop. `byteOffset` also has to stop at '\n', so there I test the word for ASCII and for no line-feed byte, using the subtract-and-mask zero-byte trick on the word XORed with repeated '\n'. Any false hit would only send that word down the slow path. On a match I advance seven and let the existing per-character step take the eighth. That keeps the loop's decrement and its end and line-feed checks in one place.

The risk is off-by-one drift in these counts, so I'll add a randomized test with a fixed seed. It should mix ASCII with é, €, an astral emoji and line feeds, and pick columns up to twelve past the text length. It should compare `byteOffset` against UTF-8 sizes built by hand from the lines, and `utf16Position` against QString unit counts plus the columns that run past the line's end.